CCtrlModel's database list is read straight from its public member by code all over the project. That stops the model from guarding its own state. Callers should read the databases, settings and group set through the model's accessors and flag changes through it. Behaviour must stay the same.

In this file, RenamedSinceSave and AnyNameChanged both loop over model.m_databases directly. RenamedSinceSave collects entries that carry DBSTATE_NAME_CHANGED and a non-empty m_strPrevName, keyed by ToLowerCp932 of the previous name. AnyNameChanged returns true on the first flagged entry. Both take a const model, so a const read accessor such as GetDatabases() is enough. Here I only swap the member access for that call, and the loop bodies stay exactly as they are.

The same swap has to happen everywhere else that reaches into the model's members. That covers the rebuild-request writer, pending-rename resolution, the save preparation (which also sets the structure-changed and modified flags through setters now), the model comparison, and the tests. The tests also route edits through an applications-operations helper. Other users of m_databases still need a search. Existing tests on renames and rebuild requests should pass unchanged. If the container ends up private, any direct access left over will fail to compile.